Code that needs a gear-table control by ID still works it out with arithmetic or bare numbers. A test lists the sprocket, chainring and circumference boxes as literal integers. Other places compute a speed cell's ID by hand from IDC_CELL_FIRST and a hard-coded or separately kept column count. The header's comments describe the numbering as formulas and point at dialog template numbers. Each table control should have its own readable name, and there should be one shared way to get a cell's ID from its row and column. Then the layout is written down once, and tests and accessibility code cannot drift from it.

Today the header gives names only to the ends of each run in the gear table. These are IDC_SPROCKET_FIRST/LAST (1013–1022), IDC_CHAINRING_FIRST/LAST (1023–1025) and IDC_CELL_FIRST/LAST (1026–1055). Comments carry the formulas: sprocket of column c is 1012 + c, chainring of row r is 1022 + r, and cell (r, c) is 1026 + 10 (r − 1) + (c − 1). Callers copy that arithmetic. The UI test helper uses IDC_CELL_FIRST + 10 * (row − 1) + (column − 1). The tooltip test has the same expression with its own 10. The accessible-names builder uses kColumns instead. One test lists the gear boxes as bare numbers from 1013 to 1025, plus 1057.

The problem is that the layout is known in several places, and each writes it down in its own way. If the column count changed, the literal 10s would keep compiling while pointing at the wrong cells. The bare-number list cannot be read without the header open beside it.

I want to name every control in the table explicitly. That means IDC_SPROCKET_1 to _10, IDC_CHAINRING_1 to _3, and IDC_CELL_r_c for the three rows of ten. The values stay the same, so nothing that depends on these IDs has to renumber. I'll redefine FIRST and LAST as aliases of the named ends so existing loops keep working. Beside them I'll add a constexpr CellId(row, column). It takes the stride from IDC_SPROCKET_LAST − IDC_SPROCKET_FIRST + 1 instead of a literal. That way the row width comes from the sprocket run itself.

I'm keeping the per-cell enumerators as well as the function. The enumerators make the numbering visible and greppable. The function serves the loops and the test helpers, where row and column are variables. The template numbers in the section comments go, because these comments should describe the ID layout itself.

There are edge cases to watch. IDC_CELL_FIRST and IDC_CELL_3_10 must still bracket exactly 30 values, ending at 1055 before IDC_CALCULATE at 1056. CellId has no range check, so callers still have to pass rows 1–3 and columns 1–10. The editor IDs reuse 1003, 1071 and 1026, overlapping the main window's. That is fine because they belong to a different dialog, and I leave them as they are. Because the stride is now derived, I should make sure the accessible-names code's kColumns really equals the sprocket count. Passing it through CellId removes that dependency anyway.

Elsewhere, kGearBoxes becomes the named sprocket, chainring and IDC_CIRCUMFERENCE constants. The Cell helper, the tooltip lambda and MainNames all call CellId. A check should pin down that CellId(1,1) equals IDC_CELL_1_1 and CellId(3,10) equals IDC_CELL_3_10. A static_assert in the header could hold that. The existing UI tests reading cells by row and column should still pass unchanged, which confirms the mapping kept its values.